When the map preparation cannot tell which field of Zone.shp holds the zone numbers, both map-prep and map list every field, and each does it in its own words. Neither says why the field it tried did not work, and neither points at the field that looks right. The planner has to guess. The two commands should use the same wording, report the problem with the field they tried, and mark the field that holds the zone numbers. Map preparation should also take into account whether a run's results are still current.

Today RunMapPrepCommand in this file, and RunMapCommand in the map command, both handle the NeedsZoneField outcome from PrepareMapData. Each prints its own "Choose the field of Zone.shp…" line, then a bare list of result.offeredFields. The preparation side is gaining a fieldProblem text and a suggestedField in MapPrepResult. The problem text says which of zones 1..Z the chosen field does not cover. The suggested field is the first field whose features all hold zone numbers in range and together cover every zone. Neither command shows either of these yet, so the user gets nothing new.

I'll move the prompt into one PrintZoneFieldChoice function that both commands call, and pass the option wording in as a parameter. map-prep says "--zone-field NAME" and map says "forecast map-prep --zone-field NAME first", so the single function still gives each command its own wording. The problem goes to err with the usual "forecast: " prefix, and only when it is not empty. The list goes to out, and the suggested field gets "(holds the zone numbers)" after it. Because suggestedField can be empty, comparing it against each field name flags nothing in that case. I also change "zone number" to "zone numbers" in the prompt.

PrepareMapData now takes a ResultsCurrentTest, so RunMapPrepCommand has to accept one and pass it through, and every caller of RunMapPrepCommand probably needs updating. A test should check four things: the prompt text for each option, that the marker follows only the suggested field, that the problem goes to err and not out, and that NeedsZoneField still returns 2.